Animation projects whose skeletons carry call-and-response records cannot be loaded. As soon as the skeleton reader reaches those records it reports "CallAndResponseSet::Serialize: call-and-response sets cannot be read" and fails the whole archive. That blocks any newer project that uses this data, including the sample data set we want to write at a newer version. These sets should be read properly. When an order is given, such as go-to, come, use, heal or boost, the matching response should play the skeleton's scripted time bars on the actor's scene, naming the other actor, the object or the position involved. Without this, leader and companion exchanges cannot be acted out at all.

Right now `CallAndResponseSet` is an empty placeholder. Its `Serialize` shows an error dialog and calls `ar.Fail()`. `Skeleton::SerializeSubsystemRecords` calls it on the whole array whenever the archive is recent enough for `kCallAndResponse` and has not already failed. So any project at that version fails on load. That is also why the sample data set is still written at an older version (the program test still expects "Version:140"). Nothing downstream can ask a skeleton for a response, because the data never gets into memory.

To fix this I need a real model, not just a reader. I'll add an enum of response types, from `DEFAULT_RESPONSE` up to `STARE_AT_RESPONSE`, with `NumCallAndResponses` as the bound and a table of display names. A `CallAndResponse` holds its time-bar type, its time bars and a `CandRParams` with a distance band and two `VarGUID`s. `CallAndResponseItem` adds the response type on top. The set becomes a `Name` holding the items. On disk the name comes first, and I write 40 zero bytes for it. The items follow, and the per-item time-bar type is present only from project 150 on. The loaded parameters keep only the GUIDs and leave the handles null, since the referenced objects are not in a scene at load time.

For the array itself I'd rather use the skeleton's `SerializeEach` with a minimum stored size than hand-roll a count loop. A set needs at least its 4-byte item count, because the name may be absent. Setting `kMinStoredBytes` to 4 lets a count larger than the remaining bytes be rejected before anything is allocated. Inside a set, the same kind of oversized count is reported and fails the archive. A time-bar resource name that leads outside the time-bar folder is reported too, but it only leaves that one time bar empty. One bad reference should not sink the whole project.

For playback, `CallAndResponse::Run` checks `Matches` unless told to play unconditionally. `Matches` means the same other-actor and object handles, and a distance strictly inside the min/max band. The caller reports 1000 as the distance when there is only one actor. Run then picks one time bar at random from a dedicated generator, `L_CallResponseRNG`, which is seeded once at start-up. It builds the parameter array that the time-bar type calls for: actor and object, actor and position, object alone, actor alone, position alone, or nothing. A response with no time bars, or with a null one, plays nothing. The set's `Run` rejects an out-of-range type with a report. Otherwise it plays every matching item of that type, and plays the set's last item unconditionally. The part that actually starts a bar sits behind an installable `TimeBarStarter`, which defaults to the time-bar controller. That way tests can watch what gets started and with which parameters without running the controller. I prefer that to calling the controller directly from `RunTimebar`.

Other code has to move with this. The skeleton reader switches to `SerializeEach`. The AI utilities probably need a way to resolve the actor an order names by GUID, which will be `OrderedActor`, and the runners that fill `CandRParamInput` still need a look. The sample generator should write call, answer and arrive bars of time-bar type 1 that send a harmless message. The version the program test expects then moves to 157.

Tests should pin down several things. The sample project should load with its sets. A count beyond the remaining bytes should fail the archive, while a name that escapes the folder should only empty that bar. Matching should reject distances exactly at either bound and any handle mismatch. The last item should play even when it does not match. An out-of-range type should play nothing. Through an installed starter, each time-bar type should deliver exactly its expected parameter list.